The rule for reading a finite decimal number can only be reached through the number-file reader's header. Code that only needs to check a token (for example from parsed text or parameters) has to pull in the whole reader and its state-vector and stdio dependencies. The number rule should be usable on its own. What it accepts and refuses must stay the same.

Today this header declares `decimal_number(std::string_view)` next to `NumberFile` and the stream reader. It returns `std::optional<double>` for a whole token in the form [+-]digits[.digits][(e|E)[+-]digits] or .digits. It refuses text, nan, inf, hexadecimal, 1e400 and 7000km, and reads an underflow as a zero of its sign. That is a general token rule, not part of reading a file, so anyone who wants it gets `state_vector.h`, `<cstdio>` and the rest. I'm moving the declaration, and probably its definition and comment, into its own `bperp/io/decimal_number.h`. This header includes it, so existing callers still compile. I'm not duplicating it or wrapping it. Then `<optional>` and `<string_view>` are no longer needed here, and the top comment can point at `decimal_number` instead of restating the grammar.

Any file that relied on this header for `<optional>` or `<string_view>` needs a look, and the build needs the new source file listed. Callers that only want the number rule should include the new header directly. Tests should pin the same behaviour: accepted forms, the refused examples, signed-zero underflow, and no dependence on the locale.